The CSV tests read records in two different ways. The round-trip test uses a helper that always drops the identifier field. The rejects-listing test hand-rolls its own loop over the reader because it needs every field. Both should read records the same way, with the caller choosing whether the leading identifier is kept. That way the duplicated parsing loop goes away and the tests stay short and consistent.

Right now `WithoutIds` walks a `CsvReader` over the text and collects each record's fields from `begin() + 1`, so it always strips the identifier column. The rejects test needs every field, including the "Linie, Motiv, Titlu" header, so it can't use that helper. It repeats the same `Next()` loop inline, pushing `record->fields` into a local vector. It's the same parsing in two places, differing only in where each record starts.

I'll generalise the helper into one that takes a starting field index defaulting to 0. The round-trip comparison passes 1 to keep ignoring the fresh identifiers. The rejects test calls it with the default and binds the result to a const vector, which is all it ever did with `listed`. A boolean "skip id" flag would have been possible, but an offset is just as simple and reads directly as the iterator arithmetic it performs. Callers must not pass an offset larger than a record's field count. Both uses are within range: the round-trip records have an ID column, and offset 0 is always valid. The behaviour the tests pin down stays the same. Identifiers still differ between the two exports while everything else matches, and the rejects listing still has five records, beginning with the header fields.